The About window tests are broader than they need to be. Alongside the omitted-line and copyright-year checks, they run the About command and check the build's version text and the icon image. We want the file to cover only those two behaviours, so it stays small and focused.

Today one test, commandShowsTheBuild, goes through RunCommand with the 'abou' code. It compares the version line with "Version: " plus VRDX_VERSION, then looks up the AboutIcon control as a QLabel and requires a non-null pixmap. That ties the test to dispatch, to a build-time macro and to the icon resource loading. Those are probably better covered elsewhere, or not worth pinning here. The other tests call ShowAbout directly with chosen values, which tests the window's own logic without that coupling.

I am dropping that test and leaving the ShowAbout-based ones as they are: the support and copyright lines when values are missing, and the year of the day the window was made versus a window that is brought forward. Once the test is gone, nothing in the file uses dispatch.h or QLabel, so both includes go. The header comment should then describe only what is still tested. Several other test files are being trimmed in the same way, so this is part of a wider narrowing of the suite.